When I open a node's properties dialog just to look and press OK without changing anything, the drawing is marked modified and an empty undo step is recorded. On closing, the program then asks to save changes that were never made. OK on an unchanged node should record no undo step and leave the drawing unmodified, for fixed and relative nodes alike.

Right now `NodeProperties::Apply` builds the edited node from the form and sets its formulas and name. It then always calls `nodes.ReplaceNode` and revalidates and refreshes the drawing. That path records an undo step and probably sets the modified flag, even when the edited node is identical to the old one. I want to skip the replacement when nothing differs. Comparing form fields against the loaded values would miss parts of the node state, such as the cleared rotation formulas when `useSecondary_` is set. Comparing the nodes member by member would be fragile as fields are added. So I serialise both nodes with their own `Save` into a `platform::BinaryWriter` and compare the bytes. That is exactly the state a drawing file keeps. The comparison must sit after all the setters, including `SetName`, and before `ReplaceNode`. The early return must still be `true`, because OK succeeded.

The header comment on `Apply` needs to say that no step is recorded when the node stays as it is. A test should reset the undo history and clear the modified flag. It should then apply the loaded form for a fixed and a relative node and expect zero undo steps and no modification. Finally, it should check that a rename still produces one step and marks the drawing modified.